The server tests include a production header only to read the head deadline constant. That ties them to the server's internals. Make these tests stand alone, without that include, while they still check that idle or slow connections are dropped about a second after accept, with slack for loaded machines.

Right now the idle-connection test includes "bounded_server.h" only to use kHeadDeadline. It builds its drop-by bound as the open time plus that deadline plus 1500 ms. The slow-client test in another file does the same. The comment in the test already says the deadline is about a second from accept. So the header dependency brings nothing except coupling the test to an internal name. I drop the include and write the bound as a fixed 2500 ms after the open time. The comment will say it is one second plus 1.5 s of slack for a loaded machine. In the slow-client file I spell it as 1000 + 1500 so the split stays visible. I could have copied the constant into the fixture instead, but a literal keeps each test readable on its own.

The trade-off is that if the server's deadline ever changes, these tests will not follow it. That is acceptable, because a real change in behaviour should then show up as a test failure and be looked at. The server fixture probably does not pull in the header either, so the tests should still build without it, but that needs a look. Nothing else should change. The loops still wait on each descriptor until the drop-by point, with a minimum of 1000 µs. The early answer must still come within a second, and each connection must still be closed by the bound.